Each fuzz target repeats the same boilerplate: build the input's bytes as a file, run its reader, then run it again over the same bytes posing as a longer, truncated file. That copying is easy to get wrong. I want one shared way to do both passes, and I want to drop the wrapper struct that builds an unused cursor.

Today the shared fuzz header defines FuzzFile, which holds a span of the input, a MemorySource over it, a ShortReads and a Cursor built from the two. The targets only ever touch `file.source` and `file.bytes`. Each target then calls its reader on the source, builds a ShrunkSource claiming `size + 4096` bytes, and calls the reader again. The cursor and ShortReads are dead weight, and the cursor include exists only for them. The two-pass pattern is written out by hand in every target.

I'll replace the struct with a small template that takes the data, the size and a callable of shape `(ByteSource&, std::size_t heldBytes)`. It runs the callable on a MemorySource over the whole input, then on a ShrunkSource over the same bytes claiming `size + 4096`, passing `size` both times as before. A function pointer would serve as well as a template here, because the targets pass plain functions from anonymous namespaces. The cursor include goes away.

The magic-test target still needs a source of its own, so it builds its own MemorySource for testMagic. Any other target that used FuzzFile or its cursor still needs a look. Every target should still build, and both passes should still run.